Compile-time constants in the compression code are named in plain CamelCase, for example FirstRoot, RootCount, NilNode, RingSize, LookAheadSize and DictionarySize. That makes them look the same as member arrays and fields such as RingText or LargerChild. At a glance, a reader cannot tell a fixed size or sentinel from mutable state. The constants should follow the project's k-prefix convention everywhere: in the match-finder structures, their implementations, the method4 constants and the tests. Behaviour stays exactly the same.

In the method2 match finder struct, the two static constexpr members FirstRoot and RootCount sit right beside arrays like LargerChild and ParentNode. Those arrays are sized from shared constants such as NilNode, RingSize and RingTextSize, plus codecs::CommonLengthOverread. Nothing in the names separates a constant from a field. I'm renaming them all with a k prefix: kFirstRoot, kRootCount, kNilNode, kRingSize, kRingTextSize, kRingMask, kLookAheadSize, kMinMatchLength, kRingStart, codecs::kCommonLengthOverread and codecs::kWindowFillByte. The method4 block of constants gets the same treatment: kDictionarySize, kMaxMatch, kRootBase, kHashBase and the rest.

This is a pure rename, done in one sweep. A partial rename, or an alias that keeps both spellings, would leave the inconsistency I'm trying to remove. Every value and every expression stays as it is. kFirstRoot is still kNilNode + 1, and LargerChild is still sized kFirstRoot + kRootCount + 1. ParentNode and PrefixWithParent still have kRingSize + 2 entries, so the kNilNode slot keeps absorbing writes through empty child links. The comments that mention these names need updating too, so the documentation still matches.

The shared constants are declared in other headers, so their definitions and every use have to move together. That covers ClearTrees, RootOf, InsertString, PrefixFrom and RemoveString, the Method2MatchFinder test fixture (Finder::kFirstRoot, codecs::kWindowFillByte), and the method4 sources. Any place I miss fails to compile rather than misbehaving. The existing tests already check tree structure and match lengths against brute force, so I don't need a new test. They just have to build and pass unchanged apart from the renamed identifiers.